Any colleague can drop any file into the shared mail place. A huge or single-line message then makes the receiving window lay out megabytes of text. The window should show only a bounded beginning and say so. The full file should stay in the program folder after closing.

Right now frmMessage copies m_message.textLines straight into m_shownLines. The receipt, the log record and the reply quote all draw from that same list. Nothing limits how long a line is or how many lines there are, so one file of a megabyte on a single line, or a flood of empty lines, ends up laid out in a widget. I want one helper in the message window parts header that trims the list in place. It caps total characters, characters per line and the number of lines. It also reports whether any text was dropped. A line that is only broken into pieces does not count as dropped.

When I break a line, the text continues on the next line. The break must never fall between a high and a low surrogate. When text is cut, the window names where the whole file is kept. On close, it renames the file there rather than deleting it. The name carries a time stamp, because inbox numbers are used again.

Tests should cover one long line, a file past the read limit, and many empty lines. They should check that no line is longer than the per-line limit and that the shown text is the unchanged beginning of the message.